Reading table rows from XML gets slow when a row's attributes are not written in the same order as the columns, or when some are missing. A row should cost about one pass over its attributes whatever their order, with the same cell values and defaults as now.

Today decode_request_document, fill_table and RowAttributes each build an AttributeCursor per row and call find with every column name in turn. The cursor picks up where the last lookup stopped. That is cheap only when the file lists attributes in column order. Reordered, missing or extra attributes probably make each lookup walk much of the list again, so one row costs roughly columns times attributes. I want one shared helper that walks a row's attributes once and files each value into a per-column slot, leaving a null pointer where a column has no attribute. The cell loops then just read by index.

A null pointer must still fall back to request_missing_value or editor_default, and unknown attributes must still be ignored. Whether a repeated attribute name resolves as before still needs a look. The stored pointers point into the pugixml document and get copied into cells, or into the strings RowAttributes returns, when read. I reuse one vector across rows to save allocations. RowAttributes becomes a template that takes the column table, and get and get_or take a 1-based column instead of a name, so every caller has to be updated. Tests should cover rows with shuffled attributes, missing ones and unknown extras, and check that the cells and defaults match what in-order input gives.